Every screen component takes the whole game state: views, texts, panel flags, screen geometry and game settings. Each can reach and change far more than it needs. View creation names its parent with a fixed list of destinations, which is then resolved against that shared state. I want the state split so each component gets only the parts it uses. I want new views to go straight to a given parent view, and a missing panel should still quietly drop what is made for it. The main-screen layout tests must keep passing unchanged in meaning.

Today `ScreenViews` holds a `GameState&`. It uses that reference for two things. First, it stores the last found label or button in `lblWork`/`btnWork`. Second, its `parentView` switch turns a `Parent` value (Root, CheckBoard, IntervalPanel, MessagePanel) into a real view: `rootView`, `g.viewCheck`, `g.viewSeconds` or `g.viewMessage`. So the view helper depends on the whole state only to find a few panels. Each new panel would also mean another enum value and another switch case. The panels themselves, such as `IntervalPanel` and `MessagePanel`, also take the whole state even though they only touch their own view, the open-panel flag, screen geometry and a setting or two.

I'm replacing the enum with a plain `View*` parent. The caller already holds the panel it just made, so it can pass `panel.viewSeconds.get()` or the root directly. That removes the lookup altogether. A null parent keeps today's behaviour: the view is built and returned but not added anywhere. It keeps its text, tag and alpha; it simply has no superview. `ScreenViews` then only needs the scratch views, so it takes that narrower piece instead of all of `GameState`. I'm not keeping a small wrapper that maps `Parent` onto views as a fallback. It would keep the enum's maintenance cost and gains nothing once every caller has the pointer in hand.

This test file mostly follows the new signatures. `run.g()` now hands back the combined caller state rather than `GameState`. `GameState` appears to survive as the narrower game-settings part that the panels take (they use `game.intSecondsBetween`). So the local in the screen-metrics test changes type. It still reads `rectScreen`, `dblScreenWidth` and `dblScreenHeight`, so the combined state probably still exposes those directly. I need to confirm that, and also that `viewSeconds`, `viewMessage` and `viewCheck` remain reachable from `run.g()`, since the check-board test compares against `run.g().viewCheck.get()`.

In the dimmed-button test, the root parent becomes `&root()`. The orphan cases should no longer say "IntervalPanel" and "MessagePanel". They pass `run.g().viewSeconds.get()` and `run.g().viewMessage.get()`, which are null because neither panel has been opened. I'll add a short comment saying so, because otherwise the test reads as though a real panel is passed. The assertions stay as they are: alpha 0.4 for a disabled button, `viewWithTag(700)` finding it under root, null superviews for the orphans, and the orphan label's text kept. Together they pin down that the null-parent path still builds the view and skips attaching it.

Elsewhere the interval panel's hand-placed loop of choice buttons moves into a table-driven `makeButtons` keyed by a button's home. That is outside this file. The layout tests here check exact frames, fonts and images for tags 1–6 and 101–111 on a 375 by 667 screen. They are the guard that the table reproduces today's positions, so I'm leaving their expected values alone. The rest of the edits here are formatter reflow of the parameter lists and row tables after the type rename. They change no values.

Still to check: every other caller of `makeLabel`/`makeButton`, including the check board and message panel, now passes a pointer. Each component's constructor wiring in the test harness (`test::CallerRun`) also has to hand out the right slices of state.